Halftone stretching (StretchDIBits and friends with the HALFTONE mode) is too slow for drawing the 640x480 stage into a scaled-down preview window every tick, including when only a small clipped part of the window needs redrawing. Its averages are also not dependable. They are computed in floating point, so with very large source or destination spans the weights lose precision and a pixel can come out one step off. Halftone should show the exact area-weighted average of the covered source pixels, rounded to the nearest whole value with halves rounding up, whatever the sizes and positions. It should also be fast enough for live previews.

Today CopyHalftone builds the area coverage of each axis as taps whose weights are doubles. For every destination row it decodes each covered source row to colours with DecodeColours. It then loops over every destination pixel and every column tap, adding row weight times column weight times each channel into double sums, and finishes each channel with lround. So the work per destination row is row taps times destination width times column taps, all in floating point, with a full colour decode per tap. The weights are overlaps in units of 1/destLength source pixels. With spans near 2^30 a product of two of them no longer fits in a double's mantissa, so the rounding can go the wrong way. The promise I want to make is exact whole-number averages with halves rounded up.

I'll keep the weights as integers and divide every overlap by gcd(srcLength, destLength). Every overlap is a multiple of that gcd, so this keeps the weights small. A tap's weight is then at most the shorter span's length, which is below 2^31. The units a destination pixel spans on an axis become unitsPerPixel = srcLength / gcd. The filter is separable, so for each destination row I first sum the weighted source rows into one running value per source column. Only then do I go across once per destination pixel with the column taps. This removes the rows-times-columns product per pixel. Source columns are rebased to the first one read so they index that per-column buffer directly.

How wide the arithmetic must be depends on the total weight. 2 * sum + total is at most 511 times the product of the two axes' unitsPerPixel. When that product is small, which covers the preview case, I pack the three channels into 21-bit lanes of one uint64. Then one multiply weighs all three, and division becomes a multiply by a rounded-up reciprocal and a shift by 40. That stays exact while the dividend is below 2^21 and twice the total is below 2^13. Otherwise I sum separate channels in uint64 when 511 times the total fits. Failing that I use unsigned __int128, which covers the far-too-wide spans. Using only doubles or only __int128 would be either inexact or needlessly slow for the common shrink. Dividers depend on the row weight times each column's weight, so I rebuild them only when the row weight changes, which happens only at the picture's edges. Palette sources get a 256-entry table from colour index to channel value. Weight-one rows, as in a shrink by a whole factor, skip the multiply. 24-bit sources still read colours directly.

As before, only pixels inside the picture count. A destination pixel that partly covers the picture is divided by its own covered weight. Rows that cover nothing are skipped and not counted in the rows written. Columns that cover nothing are left alone. Because the picture is one span, the covered destination columns form a single run. I find that run once and write it as a block. A true-colour surface takes a memcpy of the averaged colours, and a palette device takes DeviceOfColour per pixel. Clipping still comes through FromX/ToX and FromY/ToY.

DecodeColours loses its only caller and goes, along with the cmath include. I need numeric for gcd and limits for the 64-bit bound.

A test should compare every screen pixel against a reference built independently in 128-bit arithmetic from the overlap definition, with halves rounded up. It should use random destination and source rectangles that stick out of the picture and the screen, random colour tables, and both 8-bit and deeper sources. It should also include a couple of cases with spans around 2^30 so that the 128-bit path is exercised. The existing palette-display test should keep passing, and a benchmark of the stage stretched into previews, whole and clipped, tracks the speed.